When the support folder is blocked by a fault on the way to it, the settings tab can show the wrong line. This happens when a parent folder is open to others, when a parent belongs to another user, or when the folder's own name is another user's. In that case every installed hook may reach the folder by another path that avoids the fault, for example an XDG_DATA_HOME set after installation. The tab still warns that the agents would run another user's scripts and tells the user to remove the hooks. The line should instead say that the hooks reach the folder by another path and run the user's own scripts. The warning should stay for faults inside the folder, which every path reaches.

Today supportFolderLine sorts the installed hooks into two states. If both agents are NotInstalled, `left` is HooksLeft::None. Otherwise it is HooksLeft::Some. supportFolderText then uses that to pick a sentence. The AnotherUsers case and the two cases about folders on the way, ParentOpenToOthers and ParentOfAnotherUser, have a None wording ("None of Brimlet's hooks are in your agents' settings") and a Some wording. The Some wording says the agents would run another user's scripts, or that "your agents would run as you", and asks the user to remove the hooks above. For a hook that names the folder by a path that goes around the fault, that warning is wrong. It also sends the user to remove hooks they have no reason to remove.

The model side is meant to report this through AgentsModel::hooksAvoidTheConfiguredPath(). The facts struct gets a `hooksAvoidTheFault` flag. The text side needs a third value of HooksLeft, ByAnotherPath. I prefer an enum value to a separate bool passed into supportFolderText, because the three wordings cannot overlap. A switch over the enum makes each case spell out all three. I will turn the ParentOpenToOthers and ParentOfAnotherUser ternaries into switches for the same reason, so a fourth state later cannot silently fall into the Some wording.

Which faults qualify matters. Another path can only avoid a fault on the way to the folder or at the folder's own name: ParentOfAnotherUser, ParentOpenToOthers, and AnotherUsers. A fault inside the folder, such as a script that cannot be written again (CannotWriteAgain), is the same on every path. For those the Some wording must stay even if the model says the hooks avoid the configured path. A small mayBeAvoidedByAnotherPath predicate keeps that list in one place. supportFolderLine only moves to ByAnotherPath when `left` is already Some, the flag is set, a fault exists, and the predicate holds. With no hooks at all the line stays None, since there is nothing to reach anything.

The shared sentence goes in a constant, kByAnotherPath, used by all three cases. It says the hooks reach "your folder by another path, so your agents run your own scripts." For ParentOpenToOthers the chmod advice stays, led by "Close the folder to others:". The removal alternative drops out, because removing the hooks is no longer the way out. ParentOfAnotherUser keeps its "Until it is yours or the system's" tail. AnotherUsers keeps its `until` tail after the new sentence.

everySupportFolderLine lists every reachable line, probably for width or translation checks. It has to try the flag both ways for faults the predicate accepts, and only false for the rest, so the new wordings are covered without duplicate runs. The SupportFolderFacts aggregate in that loop gains the trailing field. Its defaulted operator== takes the new member without further work.

Tests should pin down the exact full text for ByAnotherPath under ParentOpenToOthers and ParentOfAnotherUser, including how the shell-quoted chmod command looks. They should also check through supportFolderLine that the flag changes the wording for a parent fault but not for a script fault inside the folder. The settings window test that installs hooks through another XDG_DATA_HOME should now expect the "your own scripts" line instead of the removal advice.